The call test checks B's speaking reports during self-deafening against the moment the deafen options were posted. B's worker loop applies those options later, so the check can misfire. The test should know when B actually started dropping A's packets, so that it judges speaking reports fairly.

Right now `CallClient::PostOptions` posts a task to the worker loop that calls `SetTransportOptions` on the connection if there is one. It returns without waiting and gives the caller no signal when that happens. The leg records `deafenedFromUs` when it posts, but B only drops A's packets once its loop runs the task. Any packet B takes in before then can still start A speaking. I want a callback that runs on the worker loop right after the connection takes the options. I'll make it an optional `std::function<void()>` that defaults to empty, so existing callers don't change. That needs `<functional>` in the header.

Blocking with `PostSync` is the other option, but it would stall the leg's polling loop. In the test, the callback stores a timestamp in a shared atomic, because the loop may run the task after `RunLeg` has already returned. The callback also runs when there is no connection, so I need to check how the test reads that timestamp.